The test that cancels a slow list read is flaky in its material-constants variant. Its watcher, which cancels any progress dialog it sees, is already running while the material window is being built. On a busy machine the window's own first read can be slow enough to show a dialog, and the watcher cancels that one instead of the "Density" read the test means to cancel, so the later checks fail. The watcher should act only during the one read under test, in all three variants, and leave every other dialog alone.

Right now watch.start() runs once, before the branch on units, terms or material constants. In the units and terms branches this is harmless: the window constructor is the read under test, so the watcher's window and the ClockHook window are the same. In the material branch, though, the TMaterialConstantsWindow is built while the watcher is already live and before ClockHook is set to late. That first read is not meant to be cancelled, but if it runs long enough to raise a dialog, the watcher cancels it. Then the state the test expects after cancelling "Density" no longer holds. The stop side has a milder form of the same issue: each branch repeats clearing the hook and stopping the watch, and only one of them explains why.

I want one small local lambda that sets ClockHook to late, starts the watch, runs the given work, stops the watch and clears the hook. Each branch then wraps exactly the read it means to cancel. For units and terms that means the form becomes a std::unique_ptr that is reset inside the work, because the construction itself is the read. For the material branch the form is still built outside, and only Choose(form->Lb_Links, "Density") goes inside. I could just move watch.start() into each branch, but that would keep three copies of the set-start-stop-clear sequence. The comment the terms branch carried about later lists taking long enough for their own dialog moves to the lambda, since it explains why the watch has to stop right after the work, in every branch.

The lambda captures by reference and runs synchronously, so capturing watch and late is fine. If the work throws, the hook stays set, but QTest failures here are QCOMPARE returns outside the work, so that is the same as before. What the test pins down is unchanged: after the cancelled read the lists are empty, and the next selection reads the list in full.